A driver running on the simulated WDF USB layer can select a configuration, but it cannot do anything with the result. It has no way to enumerate the selected interfaces or their pipes, to query a pipe's type, direction or packet size, or to do bulk or interrupt transfers on a pipe. Reset and abort are missing too. Real KMDF USB drivers depend on WdfUsbTargetDeviceGetInterface, WdfUsbInterfaceGetConfiguredPipe, WdfUsbTargetPipeFormatRequestForRead/Write and WdfUsbTargetPipeResetSynchronously/AbortSynchronously. Without them those drivers cannot be exercised here. Completion routines also need the USBD status and the transferred length.

Today SelectInterfaces copies each USBD_INTERFACE_INFORMATION entry that the lower device returns into UsbDevice::SelectedInterfaces as raw bytes. Nothing else is built from them. The unconfigure branch of WdfUsbTargetDeviceSelectConfig sends URB_FUNCTION_SELECT_CONFIGURATION with no descriptor, then clears the handle and the stored entries. So the data that interface and pipe queries need already arrives. What is missing is handle-bearing objects that a driver can be given back. The only URB path is WdfUsbTargetDeviceSendUrbSynchronously. It goes through SendUrb to TargetOf(*usb).

I want interfaces and pipes to be real objects in the object table. Then handle resolution and the verifier's wrong-type reporting work the same way they do for everything else. An interface gets a new ObjectKind::UsbInterface, parented to the UsbDevice. A pipe is different. In KMDF, WdfUsbTargetPipeGetIoTarget hands back the pipe itself as a WDFIOTARGET, and requests formatted for a pipe are sent to it. So I make the pipe a subclass of IoTarget with Target set to the device's lower device. Resolving a WDFUSBPIPE then means resolving an IoTarget and dynamic_casting it. If the handle is a plain IoTarget, I report WrongObjectType. Both kinds are marked so the driver may not delete them. Each pipe is parented to its interface, which probably means the existing parent-child cleanup takes pipes down with their interface; that still needs a look.

The objects have to track selection. After every successful selection, and after unconfigure, I delete the previous interface objects that are not already deleted and rebuild from SelectedInterfaces. For unconfigure, that leaves an empty list. Both paths call one helper so they cannot drift. An insert failure returns its status. The interface order follows the order of the returned entries, and WdfUsbTargetDeviceGetInterface documents that order.

For transfers, WdfUsbTargetPipeFormatRequestForRead/Write check the pipe direction against the endpoint address, and a mismatch returns STATUS_INVALID_DEVICE_REQUEST. They validate the optional WDFMEMORY_OFFSET without overflow: the offset must not exceed the buffer size, and the length must fit in what remains. Any length above what a ULONG holds is refused. The URB has to outlive the call. I keep it in aligned storage on the Request object. Reads get USBD_SHORT_TRANSFER_OK. The next stack location is formatted as IOCTL_INTERNAL_USB_SUBMIT_URB.

On completion, the request code needs to copy the URB status and TransferBufferLength into a WDF_USB_REQUEST_COMPLETION_PARAMS held on the request, and expose it through a new Usb member of the completion params union. WdfRequestReuse must reset it. Reset and abort use a stack URB sent synchronously to the pipe's target, with the same timeout handling as the device-level URB call. The unused WDFREQUEST parameter is accepted but ignored. The header also needs the pipe information struct, the pipe and request-type enums, and BYTE.

Tests should cover several things. Interface count, numbers, setting index and pipe information should match the lower device's selection reply, including the mapping from USBD to WDF pipe type. A reselection should invalidate the old handles, and unconfigure should yield zero interfaces. Format on the wrong direction should fail. Offset bounds should be rejected at the edge. A completed read should report UsbdStatus and the actual length. Reset and abort should reach the lower device with the right function and pipe handle. Passing a non-pipe IoTarget should trigger the verifier report.